The BASS-compatible audio layer can deadlock when BASS_Init, BASS_Pause, BASS_Start or BASS_Stop is called while the SDL output is running. The device's audio callback takes the library lock, and SDL holds its device lock around that callback, so touching the device while holding the library lock can hang a game on pause or resume. Separately, once our audio is freed, or when audio startup fails, SDL's top-level state, including its session bus connection, stays alive even if nothing else uses SDL. The wanted outcome is no hangs, and SDL fully released when nothing needs it.

Today every public entry point takes `lib.lock` and then does all of its work under it. BASS_Init builds the mixer, opens the device, and at the end calls `SDL_PauseAudioDevice(lib.sdlDevice, 0)` while still holding the guard. BASS_Pause and BASS_Stop call `SDL_PauseAudioDevice(..., 1)` under the same guard, and BASS_Start unpauses under it. Pausing or unpausing a device makes SDL take its own device lock. Our audio callback runs with that device lock held and then takes the library lock. That is two locks taken in opposite orders on two threads, which is a textbook deadlock, and it shows up when a game pauses or resumes audio while the callback is running.

For Pause, Start and Stop the simplest answer is to stop pausing the SDL device at all. The mixer already has `setRunning(false)`, and stopAll plus setRunning covers Stop. So the device can run for its whole lifetime once it is opened, and a paused library makes the mixer write silence. This drops the device calls from those three functions completely, instead of juggling the locks inside each one. The cost is that the callback keeps running and writes silence while paused. That seems an acceptable price for having no lock-order risk. I should still check that the mixer really emits silence when it is not running, not stale buffer contents.

BASS_Init still has to unpause the device once, so I'll move the body into a helper in an anonymous namespace, `initLocked`, which does everything under the lock and returns a BOOL. The public BASS_Init takes the guard in a scope, calls the helper, copies `lib.sdlDevice` into a local id, and releases the lock. Only then does it call SDL_PauseAudioDevice. If the helper fails, BASS_Init returns 0 right away. The helper has already set the error code through fail(), so the error state is preserved. One edge case is that another thread could call BASS_Free between the unlock and the unpause and close that id. That is a misuse race I won't try to cover here, but it is worth a note. A device id of 0 means there is no SDL device, so the unpause is skipped.

For teardown: SDL_QuitSubSystem(SDL_INIT_AUDIO) leaves SDL's core state up, and that state includes the session bus connection opened at init. I'll add a small helper that calls SDL_Quit only when `SDL_WasInit(SDL_INIT_EVERYTHING)` returns 0. That way the host or another component that still uses video or events is never torn down. The helper runs after the audio subsystem is quit in BASS_Free. It also runs when SDL_InitSubSystem fails in startSdlAudio, because a failed init can still leave the core initialised.

I should also look at other paths that touch the device under the lock, such as device switching or BASS_SetDevice, if they exist. They would need the same treatment.

Tests should pin down several things. Calling BASS_Pause, BASS_Start and BASS_Stop over and over while audio is rendering must never hang. Output must be silent while paused and resume on Start. Init followed by Free followed by Init must work. After BASS_Free, SDL_WasInit(SDL_INIT_EVERYTHING) should return 0 when nothing else had initialised SDL. A failed audio init should not leave SDL initialised either.